The session-file format is spelled out in more than one place. The kept-session save path builds its own brackets around the encoded messages, and its load path repeats the read-and-parse steps and the error wording of the plain loader. If the format or the error messages change in one spot, the copies can drift apart. Each should live in a single place so every writer and reader agrees.

Today encode_session_file writes "[]" for an empty history, and otherwise writes "[", then the elements from append_session_elements, then "\n]". KeptSession::save keeps its own inline array of three pieces with the same empty/non-empty rule. It passes that array to write_file_atomic_making_folder so it never has to concatenate the whole text. KeptSession::load repeats read_file with a ReadStep and a FileIdentity, the "Failed to read session state: " prefix and parse_session_file. It does this because it needs the file identity, and load_session_file does not expose it. I want one function that gives the three pieces around an elements string, with an empty string meaning no messages. encode_session_file concatenates those pieces, and write_session_file and KeptSession::save both hand them to the atomic writer. I also want one reader that returns the identity, which load_session_file calls once the existence check passes.

I choose pieces rather than a full encoded string because the kept session's whole point is to avoid rebuilding the text. The edge case is the empty history: the rule has to key on whether elements is empty, and that matches history.empty() since append_session_elements writes nothing for no messages. The header needs <array> and base/file.h for FileIdentity. A test should check that encode_session_file and the joined pieces are identical for zero, one and several messages. It should also check that the read errors keep their exact prefix.